Importing a file into a table that has sparse columns and a column set fails when the file supplies both the column set's value and the sparse columns. The import names the set and its sparse columns in one statement, and the server refuses that. When the file feeds the column set, the import should send the set's value and leave out the sparse columns the set already writes. It should also log which of the file's values are dropped, so users know those fields were not sent separately.

Today `prepare` walks every `ColumnPlan` that has a `source` and looks up that field in the record. It skips columns with no source, and it also leaves out the record's columns the server writes. So a file that maps both a column set and its sparse columns produces a statement naming all of them, and the server rejects it. `read_column_facts` copies `identity` and `server_written` from the server's facts onto each column, but nothing there records how a sparse column relates to a column set the file also feeds.

I plan to add a `through_set` flag to `ColumnPlan`. I'll compute it in `read_column_facts` once the facts are known. I'll gather the names of mapped columns and ask `tarvex::contracts::column_set_left_out(facts, mapped, true)` which of them the set writes, then mark those. Putting this on the plan is better than working it out per record, because the answer depends only on the mapping and the table. `prepare` then skips a flagged column just as it skips an unmapped one, so its field in the record is never sent. I should check what that helper returns when the set itself isn't mapped. The intent is that nothing is flagged then, so the sparse columns are written directly. I should also check that the third argument means what I need here.

`check_written_columns` already logs the columns the server writes. I'll add a similar info line that lists the through-set columns, so the dropped values are visible. The checks after that still count mapped columns as they do now, and I need to confirm that a table left with only the set mapped passes the writable test. A test should import a file that carries the set plus sparse columns and check that the statement omits the sparse columns and the row ends correct. A second test should map only sparse columns and check they are still sent.